The compositing queries and watches reach the X11 own-window service through a process-wide lookup. Callers get no say in which service they use, and they cannot hand in an empty one. They should be able to pass the service explicitly so the dependency is visible and the code can be tested without an X server.

Right now `watch()` calls `tovra_linux::x11::own_window_service()`, a global accessor, and `compositing_now`, `watch_compositing` and `unwatch_compositing` all go through it. Callers such as the backdrop `Surface` have no handle on the service, so whether compositing reads as active depends on hidden global state. The sibling helpers in the X11 window code, like `raise`, `stack_below` and `request_blur_behind`, are moving to an `OwnWindows` value whose `service()` may be null. This file should follow the same pattern. I'll take a `const OwnWindows&` on each function and call `service()` on it. I won't keep a global fallback, because that would leave two sources of truth. `compositing_now` keeps returning an all-false state, `watch_compositing` keeps returning 0 and `unwatch_compositing` keeps doing nothing when the service is null.

The header comments need to say "empty service" where they now say "without an X11 backend". `Surface` must store its `OwnWindows` so it can unwatch with the same value it watched with. Other callers probably need a look too. A test should pin down that an empty `OwnWindows` gives a default `Compositing`, a watch id of 0, and that no callback is ever called.